When the program fails to start a file, a program or a folder through the desktop on Linux, callers only learn that nothing started. They cannot tell the user why: a missing execute permission, a file that is not a real executable, xdg-open not being installed, or a fork that failed all look the same. Opening with the shell should be able to hand back the system's own explanation, such as "Permission denied" or "Exec format error", so it can be shown in the message. Existing callers that do not care must keep working unchanged.

Today Spawn creates a close-on-exec pipe with pipe2, forks, and lets a middle process start the grandchild and exit. The parent then reads from the pipe. It reads until the read is not interrupted, and it returns success only when that read sees end of file. This means the exec went through and the close-on-exec end was closed. Every other outcome returns plain false: pipe2 failing, fork failing, or the child writing its errno into the pipe. The errno the child sends is read into err and then thrown away, so the cause is lost only at the last step.

My plan is to give Spawn and OpenWithShell an optional std::string* reason. It defaults to nullptr in the header, so current callers keep compiling. A small lambda fills it with strerror of a code and returns false, which keeps each failure path to one line. Returning the raw errno would push strerror into every caller, and the header comment asks for the system's words anyway. On the fork failure I copy errno before the two close calls, because close may overwrite it. For the pipe result, a read of exactly sizeof err bytes is a real errno from the child. Any other count becomes EIO: a short read, or a read that failed in a way other than EINTR. That way the caller never gets an empty or garbage reason. The reason is written only on failure. Callers should not expect it to be cleared on success.

All three paths in OpenWithShell pass reason through: explorer through xdg-open, a program file, and a document through xdg-open. The callers that want to show the text still need a look to find where they report the failure. Tests should check three things. Opening a non-executable or bad-format program file gives false with a non-empty reason that matches strerror of the expected errno. Passing nullptr never crashes. A successful start returns true.